When a process of ours holds the log pipe's name but never accepts connections, anything that connects to it blocks with no limit. The log looks for its pipe before main, so a stuck or deaf listener can freeze every engine program at startup. Connecting should give up after a short time and leave logging in its files. Callers also need a send that drops a message at once instead of blocking on a slow reader, and a way to wake a read blocked on another thread. A server that closes must not delete a newer server's socket at the same path.

Today `NamedPipe::connect` makes a blocking `SOCK_SEQPACKET` socket and calls `::connect` once. A local server whose listen queue has room lets that return at once. A server that listens and never calls accept fills its small backlog (`listen(fd, 4)` on our side), and a further blocking connect then waits with no limit. Because the log connects to its pipe before main, one such program holds up every program of ours that starts. The connect needs a time limit, and `connect` gets a `timeoutMs` parameter defaulting to 250 so existing callers keep their signature.

I could set a send timeout with setsockopt and hope it also bounds connect, but I don't trust that for Unix sockets. It is clearer to open the socket with `SOCK_NONBLOCK` and run the connect in a small loop against a steady_clock deadline. A non-blocking local connect to a full queue returns EAGAIN immediately rather than EINPROGRESS, so the loop retries EAGAIN and EINTR, sleeping at most 10 ms per round, until the deadline passes. If it ever reports EINPROGRESS I poll for POLLOUT with the remaining time, clamped to zero, and read SO_ERROR. A poll timeout becomes ETIMEDOUT so `reason` says something sensible. Any other errno, such as ENOENT or ECONNREFUSED when nobody listens, fails at once as before.

Once connected, the rest of the code expects a blocking end, so I clear O_NONBLOCK with fcntl before the peer-user check, and close the descriptor if either fcntl call fails. The error path for a failed connect stays the same: set the reason, close, return an invalid end.

`write` gains a `wait` flag. With it, the send behaves as now. The header promises a reader that has fallen behind up to 2 s, which probably comes from a send timeout set on the socket further down in `connect`; that still needs a check. Without `wait`, I pass MSG_DONTWAIT so a full buffer loses the message at once. The log can then use that mode where a slow reader must not stall the program. I also add `shutdown()`, which calls `::shutdown(SHUT_RDWR)` without closing. A read blocked in another thread then returns 0, and the descriptor is still closed by `close` or the destructor, so the other thread never reads a reused number.

On the server side, `close` unlinks `m_path` unconditionally. If a newer server has bound the same path in the meantime, the old one deletes the new socket and nobody can reach it. So after bind and chmod I lstat the path, reusing the `st` already in scope in `create`, and record `st_dev` and `st_ino` in new members. `close` then unlinks only if the path is still a socket with that device and inode. A failed lstat at create counts as a failed bind, which fits the existing error reporting.

The tests should pin down the behaviour, not the mechanism. A helper holds a pipe name and never accepts. Against it, `connectPipe` must return false in well under 2 s, and the log must keep writing its file. A forked copy of the test binary running `--gtest_list_tests` with that pipe held must exit rather than hang, and is killed and failed after 15 s. The existing test that reads every entry through an accepting server must keep passing. Swapping its manual XDG_RUNTIME_DIR handling for a scoped helper keeps the new tests short.